The hosted-plugin tests in this file each carry their own copy of the hosting setup: creating the format, finding the plug-in description, instantiating, preparing, and running one silent block. They also repeat the same test-name lambda in every suite instantiation. The VST3 reset test builds its plug-in by hand as a plain TEST rather than as a parameterised suite like its neighbours. I want these tests to use the project's shared hosting fixture and helpers, so that setup lives in one place, stays consistent across files, and the reset test follows the same format-parameterised pattern as the others.

Right now the HostedPlugin fixture derives directly from testing::TestWithParam<Format>. In SetUp it builds a format with makeFormat and a description with describe, and asserts that the plug-in is found. Its instantiate() calls createInstanceFromDescription at kRate and kPreparedBlock, then enables all buses and prepares the instance. A file-local runSilentBlock processes one cleared 2×64 buffer. Each INSTANTIATE_TEST_SUITE_P spells out the same lambda that maps the param to formatName. TEST(HostReset, Vst3ResetThroughTheHostSilencesThePast) repeats the whole format, description, instance and prepare sequence inline.

The project now has a shared base, HostedPluginTest, along with runOneBlock and formatTestName. The aim is to remove the copies in this file. I expect HostedPluginTest to own format, description, the SetUp lookup and a bare instantiate() that returns an instance without enabling buses or preparing it. I still need to check that it really does leave those steps out, and whether its SetUp asserts as the old one did. If it already prepared, wrapping it would prepare twice. I also need to confirm that runOneBlock keeps the old block shape, cleared and 64 samples long. The LV2 load helper relies on that block to get restored values reported back, and the fuzz tests compare values right after that point.

Inheriting the base's instantiate() would clash with a fixture method of the same name that does more. So I will add a prepared() method that calls the base instantiate() and then enables buses and calls prepareToPlay as before. Every call site that expected a ready instance switches to prepared(): customised, the fuzz target and reset instances, the block test's steady and varied pair, and the Vst3StateTrailer SetUp that fills defaults and target. That subclass still calls HostedPlugin::SetUp(), which now passes through to the base, so it should keep working. The format and description members go away because the base provides them.

The three lambdas become formatTestName. It has to accept testing::TestParamInfo<Format> and return the same string formatName gave, or the test names change and any filters in CI stop matching. The VST3 reset test becomes a TEST_P on a Vst3Reset alias of HostedPlugin, instantiated only with Format::vst3, and uses prepared(). That renames it from HostReset.Vst3ResetThroughTheHostSilencesThePast to Formats/Vst3Reset.ResetThroughTheHostSilencesThePast/<name>. For symmetry the LV2 test becomes Lv2Reset.DeactivateAndActivateSilenceThePast. It stays a plain TEST because it drives the bundle directly through Lv2Instance and not through a JUCE format.

One small point concerns the unbraced `if (GetParam() == Format::vst3) ASSERT_TRUE(...)`. ASSERT_TRUE expands into a GTest macro with its own if/else, and an unbraced outer if can set off dangling-else warnings. I'll add braces there, which leaves the behaviour the same.

No new test logic is needed, because this is a refactor and the existing suites are what pin it down. The fuzz round trip must still match values, blocks up to the prepared size must still render as one run, the trailer tests must still open the damaged session, and the VST3 reset must still give a peak of exactly 0.0f. I'll also check that the parameterised names come out the same for the suites that keep their names, and that the plug-in-not-found path still fails in SetUp and doesn't crash later on a null description.